Starting an interlaced V38 conversion for a picture only one row tall should be refused. The odd field would have no rows, so the result cannot be valid. We want the start step to report failure up front, in the same way it already rejects other unsupported combinations.

The parametrised start test already covers V38 for several modes, sizes and interlace settings. It expects a refusal for cases like mode 0 at 256×212 interlaced. With interlacing, rows are probably split into an even and an odd field, which is why 424 rows pairs with interlace. With a single row, the odd field gets nothing. The check that the produced files apply themselves would reject an empty field, so starting that case should fail too. Otherwise the start could succeed and leave output that is later refused. I'd rather treat it as one more condition in the start-time validation than special-case the field writers. Before settling that, I still need to look at how the start path checks height today.

The test should pin down that a 512-wide, one-row, interlaced V38 start is refused. It should do so in at least two modes, 0 and 2, so the rule doesn't depend on one mode's limits. Cases with an odd height above one probably still leave the odd field with rows. I'm not claiming anything about those here.